Every module that writes to the database formats its own caught-exception messages, so the same stderr text is copied around and can drift between files. Database error reporting should be shared in one place, with the dataset store reporting its errors the same way as the rest.

Today the dataset store has two local helpers. PrintDbError writes an fprintf line with the wxSQLite3 error code, the UTF-8 message, the tag "dataset" and the line number. PrintOtherError prints a plain "Exception: dataset:<line>" line. Other modules probably carry near copies of the same code. The connection and statement handling are now being gathered in core/database.h. The value-insert slot is already a DbStatement from that header, and the dataset tests use a Database instead of a bare wxSQLite3Database. So the printing belongs there too.

I keep the two local names as thin wrappers. They pass "dataset" and the line to PrintDbException and PrintCaughtException, so none of the call sites in the file change, and cstdio is no longer needed. I still have to check that the shared printers produce the same text as before, because something may read stderr. A test should pin that a failing statement still prints one message tagged "dataset" with the line. It should also check that the operation stops where it failed and keeps what was already written.